Rendering large diffs in the diff view is slow. Building the element tree for a diff of around 60 000 bytes means building thousands of line elements, and per-line overhead is noticeable. I want the tree-building cost for diff lines and hunks reduced. The rendered markup must stay exactly the same: the same classes, the same marker spans and the same code spans.

Right now file_block builds every diff line with ui::div, passing an attribute list with ui::cls(line_class(kind)), a ui::span for the marker, and a ui::raw_html span for the highlighted code. Each hunk is then wrapped with ui::div({ui::cls("diff-hunk")}, lines). These helpers go through the general attribute-list and variadic-children path. That path is probably fine for a handful of elements. A big diff has a few thousand lines, though, and each one pays for building initializer lists, converting attributes and growing the children vector piece by piece.

My plan is a small plain_tag helper that fills in a ui::Element directly: Kind::Tag, the tag name, and a single class attribute through emplace_back. A line_element helper then puts a line together by reserving two children, adding the marker span with its text child, and adding the raw_html code span. I leave raw_html alone, because it carries the escaped HTML and its semantics should stay as they are. For the hunk I move the existing lines vector straight into children, so no elements get copied. The output has to match the old helpers: same tag, one class attribute, same child order. It is still worth checking whether ui::div or ui::span set any other Element fields that I would be skipping. A test should render a small multi-hunk diff and compare the HTML byte for byte with the old output, covering added, removed and context lines.